The front-panel tests that stall the instrument's replies depend on a time window. The editor forgets an edit-buffer request that went unanswered only once some "patience" has run out. So each test has to pick that window: unlimited in the rig, zero in the case where the instrument was off and in the fixture that uses the simulated port. That makes the outcome depend on how fast the run is. I want the editor to tell which request an edit-buffer dump answers, and that an earlier one was lost, from the order of the replies alone. The tests should then pass with no timing knob set.

Today `Program_Module` keeps a queue, `editAsked`, with one entry per edit-buffer request. `Panel_Dump` drops entries sent to an output since let go. It also drops entries whose send time, or the last reply if that came later, is more than `replyPatienceMs` old. It then lays the dump over the changes made after the oldest entry left. `dispatch` marks every reply through `replyCame`. The tests steer this window directly. The rig sets `replyPatienceMs = kPatientMs` so nothing counts as lost. The never-answered case and the simulated-port fixture set it to zero so a missing answer is lost at once. A clock tuned per test is the fragile part: the right value depends on the run, not on what the instrument did.

The other files move request tracking into `ProgramSelection`. `Dump_Request` calls `ProgramSelection::editBufferAsked` and reports only `NotLeft` back. `Panel_Dump` hands the unpacked dump to `answerEditBuffer` and writes it to the edit buffer when the answer is `Shown` or `Whole`. The steady clock, `replyCame` and the patience state go away. I keep it that way rather than tuning the timeout better, because any timeout can still be wrong on a slow machine. The instrument answers in order, so a reply to a later request, like the one after a program selection, already shows that the earlier one will never come.

In this test file, the rig constructor no longer sets the patience, and the never-answered case no longer zeroes it. Both places that waited for `Program_Module::state().editAsked.empty()` now wait until `ProgramSelection` no longer awaits an edit-buffer reply. I also rewrite the comment on `ARequestTheInstrumentNeverAnsweredIsForgotten`: the request lost while the instrument was off is known to be lost through the selection's reply, not through elapsed time. The fixture elsewhere drops its own zero-patience setup in the same way.

The tests should pin down two things. First, after the replies are released, the turned knob shows the value it was turned to and everything else matches `sim.editBuffer()`. Second, in the never-answered case, the dump after the selection is shown whole, as the instrument holds it, with no stale request left waiting. The wait must still end within `kHangGuardMs`, or the test fails with "the dump never came".